When the matcher takes ownership of its candidate entries, it copies each entry in a way that can race with a writer that is relinking that entry's next pointers. The copy has to stay consistent while writers are active, so that concurrent matching never reads fields in a torn state.

Today `own_candidates` mallocs a fresh `AudioEntry` for each candidate it doesn't own yet. It fills that copy with `adb_entry_init_from_other` and then clears `next[0]` and `next[1]`. The trouble is that the helper copies the whole source entry, and that includes the `next` links. A writer may be rewriting those links at the same moment, so the copy reads memory that is changing under it, even though those values get thrown away right after. I'd rather touch only the fields the matcher actually needs.

So I copy the name with `hstr_init_from_other` and keep its result under the existing `KIVO_ASSERT`. I also copy `reserved` and `mask`. I set `buffer` to NULL, `size` to 0 and `flag` to 0 explicitly, and `next` is still cleared as before. I'm inferring that the matcher never uses the buffer from an owned copy. That assumption needs checking, along with whether the name copy can itself allocate. If `AudioEntry` gains fields later, this list has to grow with it, and a short comment saying why it copies field by field will help. A test should run relinking next to `own_candidates` under a race detector and confirm the copies have the right name, reserved, mask and null links.